Some damaged database files make libmdb read a table's usage map that isn't there, so the reader does not cleanly report the file as damaged. Such files should be reported as damaged. The fuzz regression replay should be able to hold a saved input to that outcome, not just to agreement between the in-process and isolated readers.

Today the replay test treats a regression input in one of two ways. A "hang-" input is read only through the reading process, whose deadline must turn it into TimedOut. Any other input is read both directly and in isolation, and of the two results the test checks only that error, fields and rows agree. A damaged input whose reader result matched in both places would pass even if the error was not Damaged. The reader fix goes in the table reading code. After mdb_read_table_by_name succeeds, it refuses a table whose usage_map is null or whose map_sz is zero, and fails with ReadError::Damaged before mdb_read_columns and mdb_rewind_table run. Checking there, before libmdb dereferences the map, is narrower than guarding every later page read.

For the test, I keep the file name as the carrier of intent and extend the existing prefix convention rather than adding a side table of expectations. I keep the name in a local variable, compute hangs from it as before, and in the non-hanging branch add one assertion: a "damaged-" input must yield ReadError::Damaged directly. The agreement checks already tie the isolated result to it. The header comment also needs to describe both prefixes.